The sshd test suites each reach into a server-specific helper header for generic chores: making an ssh key with a hand-built ssh-keygen option string (passphrase baked in as "-N ''"), writing scratch files with ad hoc std::ofstream calls, and polling with an Eventually helper. Listener tests also include server-only support, and one test carries its own base64 decoder. I want these chores to come from shared test support, so that any suite can make keys, temp files and waits the same way. Key passphrases should be stated on their own rather than mixed into option strings. Behaviour under test must not change.

Today the server test fixture builds its host key with testing::MakeKey(dir_, "host_key", "-t ed25519 -N ''"). That call returns a path, and the fixture then asserts the path is not empty. The garbage-key case writes its file through a raw std::ofstream on dir_.Path() / "garbage". Every asynchronous check goes through Eventually. All of that comes from tests/sshd/server/test_support.hpp, a header tied to the server directory even though the conn, graceful and socket tests use it too. ReadPrivateKey has the same problem in a sharper form: its key table folds the passphrase into the options as "-N ''" or "-N secret". So whether a case is encrypted is buried in a string, not shown as data.

The shared pieces are moving under tests/support: ssh_client.hpp for key making, temp_dir.hpp for the scratch directory, and wait.hpp for polling. This file should include those and drop test_support.hpp and <fstream>. The directory gives a path through File(name) and writes content through Write(name, content). Write returns the path, which replaces the two-line ofstream dance. MakeKey now takes a path, with options and a passphrase as separate arguments. The defaults probably give an unencrypted ed25519 key, since the host-key fixtures call it with the path alone. I should confirm that default in the new header rather than assume it. Eventually becomes WaitUntil, a plain rename at each call site with the same predicate, and the using-declaration swaps to match.

One thing is lost: the old ASSERT_FALSE(path.empty()) guarded against ssh-keygen failing. With MakeKey returning nothing, the helper itself has to report that failure, probably as a gtest failure inside it. I need to check that, or a bad key run would only show up later as a confusing readPrivateKey error. I keep the path from dir_.File so later uses, such as srv->PrivateKeyPath, stay unchanged.

For the ReadPrivateKey table I add a passphrase field between options and type, and the structured binding grows to four names. The options lose their -N flags. The unencrypted rows pass an empty passphrase, and the two encrypted rows pass "secret". Type stays empty for the refused cases, so the assertions after readPrivateKey should keep their meaning. The missing-file case still builds its path from dir_.Path() / "missing" on purpose, because that file must not exist, so Write would be wrong there.

Other suites move in step. The conn tests take the same fixture and rename. The graceful and listen tests switch socket helpers to tests/support/sockets.hpp and a listener-local starter_port.hpp. The integration test drops its private base64 decoder in favour of transport::wire::Base64Decode over a PublicKeyBase64 helper. None of that touches this file beyond the shared includes, but it all has to build together, and test_support.hpp can only go once nothing includes it.

No new assertions are needed. The tests already pin the behaviour: the garbage and missing host-key messages, Serve returning the closed error, connection counting from handshake to end, shutdown waiting until its deadline, admission drops, and the key-format table accepting PEM, PKCS8, SEC1 and OpenSSH while refusing the encrypted pair. What matters is that they keep passing unchanged, especially that the "secret" rows still yield encrypted keys that get refused.